When our program ends abruptly (a crash, a kill, a termination signal), helper processes it started, such as the agent bridge companion, can keep running with nobody to talk to. We want a way, when starting a child, to ask that it end together with this process, however this process ends: a normal return, a crash, SIGTERM or SIGKILL. The child must not end early just because the thread that started it has finished. Asking for this must not change which bad commands are rejected at start, or the errors they give.

Today a `ProcessCommand` carries a program, its arguments, an optional working directory and environment entries. `ChildProcess::spawn` either starts it or explains why it could not, and `ReportsWhyItCouldNotStart` checks those explanations against a table. Nothing ties the child's lifetime to ours. If we die without running our cleanup, the companion the bridge started is orphaned and keeps running. The bridge code starts its readers on separate threads and spawns from whatever thread calls `start_bridge`, so any tie has to survive the spawning thread.

That is the trap. The obvious Linux tool, a parent-death signal, fires when the thread that forked exits, not when the process does. Used naively, it would kill a bridge started from a short-lived thread while the app is still alive. So I'll make this an explicit choice on the command, a fifth member that the bridge's `bridge_command` sets to true. Other callers keep today's behaviour. I need to check that the way the tie is made really follows the whole process and not the calling thread. The check has to run in the child before it execs, and that path probably needs care so it cannot race with a parent that is already gone.

Validation must not depend on the option. I'll rerun the existing error table once with it off and once with it on, and expect exactly the same messages. The failure message should also record which mode was in use. To do that I copy each entry rather than take it by const reference, so I can set the flag.

The new test needs a helper program, `OSTREL_TIED_PARENT`. It starts a thread, spawns a tied child from that thread, prints the child's pid on a line, lets the thread finish, and then waits until its stdin closes. The test reads that line byte by byte, waits 100 ms so the spawning thread is surely gone, and asserts that the child is still alive. Then it ends the parent four ways: closing its stdin so it returns, SIGSEGV, SIGTERM, and `kill()`. Each time it checks that `wait()` succeeds and that the child ends within `GENEROUS`.

To judge "ended" I read `/proc/<pid>/stat`. I take the state letter two characters past the last ')', because the command name can contain spaces or parentheses. A missing entry counts as ended. So does a zombie ('Z'), because once reparented the child may sit unreaped for a moment and it is no longer running. I poll every 5 ms until the deadline. This needs `<optional>` for the state letter and `<functional>` for the table of endings. The bridge tests elsewhere change too: old companions are now stopped and reaped instead of left running, and those tests should confirm it.